The `where` and `list` commands each open the location database in their own way, and their messages drift apart. A named file that is too short is reported differently by each. Both should open, check and report a database the same way, with error text made fit for the terminal.

Today `RunWhere` and `RunList` each repeat the same steps: pick the database, open it with `OpenFileForReading`, read the 8-byte header, and write messages to standard error. `list` words the short-file case as a byte count "shorter than its header", while `where` says "shorter than its 8-byte header". Both pass the open error through `GbkToUtf8` straight to the terminal. The real difference between the commands is whether they can go on without locations. `where` cannot. `list` can when the database was found by search, but not when it was named with `--db`. I want one `OpenDatabase(choice, db, goesOn)` in the database module to carry that difference as a flag. It will use `ForTerminal` on the error, and when `goesOn` is set it will skip the header check and leave a short file to the lookups.

One edge case needs a look. `list` used to go on whenever no path was chosen. It now fails if `--db` was given and the path is still empty, which probably cannot happen. Tests should pin down these cases:
- A short file under `where`, and under `list --db`, gives the one 8-byte header message.
- An unreadable database that was found by search lets `list` go on and say "; locations are left empty".
- With no database at all, `list` says "(locations are left empty)".